The viewer cannot open pictures that Qt has no decoder for, such as Photoshop PSD, PDF and HEIF. The fallback for these types always returns a null picture, so the picture does not show in the viewer even though the scan lists it and can make its thumbnail. They should open like any other picture, fitted to the screen and with its proportions kept. They should not be decoded at full size when a smaller image is enough. Opening a file whose name is not valid UTF-8 must keep working for the usual Qt-decoded types.

Today decodeWithoutQtPlugin ignores its arguments and returns an empty QImage. The header explains why: these types are not yet routed to any decoder. The scan already handles PSD, PDF and HEIF through libvips via OpenAsImageModule::importWithVips. The viewer should reuse that path rather than add a second decoder. I also want the viewer to open files the same way the catalogue does. The local openPath helper duplicates byte-path opening with a raw ::open and an fd handed to QFile, and RawPath::openRegularFile probably covers the same ground. I drop the helper and the fcntl include, and keep the embedded-NUL rejection at the call site, since a NUL cannot pass through a C path. Whether the shared function also rejects an empty path still needs a look.

importWithVips takes one size that vips shrinks towards while loading. I don't know the picture's proportions before loading, so I pass the screen's shorter side, clamped to at least 1. A picture covering a square of that side is at least as large as its fitted size, so shrinking never leaves it below the fit. After import I take the full size from decoded.fullSize, or from the decoded image's size when fullSize is empty. I compute fitPicture(screen, full) from that. If the decoded image already has the fitted size I return it as is; otherwise I scale with smooth transformation and convert with as32Bits, matching decodeForScreen. A null import gives a null QImage.

The header comment gets updated. It should say these types now go to libvips and name HEIF, not claim the result is always null. The list of types decoded whole moves to TIFF, BMP and WebP; I need to check that PNG and GIF really stop being decoded whole.

Tests should cover a PSD opening fitted to the screen, which probably needs vips available to create or read one. They should also check that a large TIFF still opens past Qt's 128 MB default. Since a TIFF decode raises the allocation limit for the whole program, each test should reset it to 128 in init. Rotated-JPEG coverage is better pinned with a hand-written EXIF orientation block than by relying on QImageWriter's transformation.